The main window's commands are being reorganised so that each concern lists its own commands with their caption, shortcut, enabling rule and tool-bar place. Nothing currently guards against that move quietly losing a command, leaving one without a caption, hiding it from every menu and tool bar, or leaving it enabled with nothing behind it. The order of the four tool bars and of the layer pop-up could also drift. The tests should pin all of this down, and also check that a pop-up item, such as Delete, still runs its command.

Today each command is one action shared by the menu bar, the tool bars and the layer pop-up. Its handler may be null while its window or routine is not part of the program yet, and such a command is shown but stays disabled. The commands are moving out of one long setup routine into per-concern tables such as LayerCommands and DialogCommands. These tables give each row a caption, keys, a handler, a rule and optionally a tool bar with a slot. The layer pop-up is rebuilt by mirroring a menu's shape. A rearrangement like that can drop a row, give a tool bar the wrong slot order, or lose a pop-up sub-menu, and the existing tests would probably not notice.

I want one test that walks every command rather than a hand-picked list. That needs a way to enumerate the command names, so the form gains CommandNames next to Command. For each name the test checks four things: the action exists, its objectName matches, its text is not empty, and it appears somewhere visible. I collect the visible set by recursing through every menu-bar menu and its sub-menus and adding every tool-bar action. A lower bound of 86 on the count stops the loop from passing vacuously on an empty list.

The "connected or disabled" rule is the subtle part. I set the action enabled and read it back. A command without a handler is probably forced back off by the enabling machinery, so it reads as pending. Separately, disconnecting triggered from the form with a null slot returns whether any connection existed. Exactly one of the two must hold: a pending command must not be wired, and a wired one must not be stuck off. Disconnecting changes the form, but this is the end of the test, so that does not matter. I open a document first so the rules that depend on a non-empty background have something to look at.

A second test fixes the layout. It maps each tool bar's objectName to its ordered action names, one entry each for ToolBar5, ToolBar2, ToolBar1 and ToolBar3. This catches slot indices that come out of order. For the pop-up I write a small shape function that prints names, "-" for separators, and a sub-menu's title with its shape in brackets. Comparing one string then pins the Rotate, Flip and Borders sub-menus and both separators. The pop-up items carry a Popup_ prefix. Their captions and shortcuts are checked for a few entries: Send to Back, Down One Layer and Duplicate have no shortcut, and Delete keeps Del.

Finally, a pop-up item must run its command. After adding a magnifier there is a selection. I emit aboutToShow on the pop-up so the mirrored items take their enabling; the mirroring forwards this to copied sub-menus. Then I trigger Popup_mnDelete and expect the selection to be gone. Without emitting aboutToShow first, the copy might still be disabled and the trigger would do nothing. That failure would look like a broken connection when it is really just missing enabling.

The test file needs QMenu, QMenuBar, QToolBar and std::set. It must reach Form->LayerPopup and menuBar(). That member's visibility to the test fixture still needs a look. These tests pin names, visibility, the connected-or-disabled invariant, tool-bar order, pop-up shape and a working pop-up item. They deliberately do not pin the enabling rules beyond that.